Today a named pairs file only keeps its longest pairs when it overflows the table's fixed limit, so users cannot choose how many pairs stay. They want to set that bound themselves with a --max-pairs option, read and abbreviated like every other option.

The scanner already keeps the longest pairs when a file overruns the record table, but the bound is the table size itself. I plan to give it a settable bound instead. On the command line that becomes --max-pairs, and in the scanner a maxPairs limit that the pair-traits test can set to 3, so it no longer needs kTablePairs lines. The stderr note "kept the ... longest of ... pairs (shortest kept: N bp" gains more text after it. The default read of date.txt should still stop at the table's limit and print "Version limit tandem - 500000!".

Adding a second option that starts with "max" breaks the figure-options test. That test abbreviates the existing length option as --max=500, and the options reader probably refuses an ambiguous prefix. I am not changing the abbreviation rule. The test should show that a longer, unique prefix (--max-l) is still accepted, while the rest of the run (both pictures, grey refused) stays the same.